Each piece of archive code keeps its own loop for reading from or writing to streams, and each has its own way of choosing an error code on failure. Where the QVA builder pulls source data into output chunks, it has a private read loop and a private fallback code. I want reads here to behave exactly like the rest of the project: the same looping, the same end-of-stream rule and the same error reporting.

In `QvaBuilder::PushStream` I fill each pooled output buffer with a hand-written loop. It calls `source.stream->Read` repeatedly, asking for the space that remains as a 32-bit count. A read that returns zero bytes marks `ended`. On a failed HRESULT the loop returns `ReadErrorCode()`, which is the thread's last error, or `ERROR_READ_FAULT` when that is zero. The writer side of the project is moving to shared stream helpers (`WriteStream`, `CommitStream`, with `LastErrorOr` for fallbacks), so this loop and its helper are now the odd ones out. I plan to call the matching shared read helper from the stream I/O header with the buffer and its full size. On failure I return `GetLastError()` and delete `ReadErrorCode`.

The risk lies in what "short" means. I set `ended = filled < out.size()`, so the helper has to keep reading through partial reads and stop early only at a zero-byte read. Otherwise a stream that hands back small pieces would be cut off. A buffer filled exactly at end-of-stream still leaves `ended` false, as before, and the next pass produces the empty final chunk. The helper probably also has to leave a nonzero last error on failure, because I no longer supply `ERROR_READ_FAULT` myself, and I need to check that. `filled` becomes `std::size_t`, which the CRC and size updates accept. A test should feed a stream that returns short reads and one that fails with no error code. It should check the chunk boundaries, the CRC, the size and a nonzero returned error.